Several test files each write their own small symbol-lookup fake and build IndianSymbolData records field by field. That copying is verbose and can drift apart between files. The tests should share one lookup fake and one short way to make a symbol/exchange/token record, so fixtures stay short and consistent.

In the history-queue test, one data-driven case builds a RELIANCE/NSE/2885 record by hand. It sets symbol, exchange and token one at a time, then puts the record into FakeSymbols' instruments map. The file includes brokers/ISymbolProvider.h, probably only for that struct. Other suites do the same thing. They build records the same way, or define their own ISymbolProvider subclass (ListLookups, SbinLookups, NameLookups). I'm moving the lookup class and a record helper, instrument(symbol, exchange, token), into a shared support/ListLookups.h. Then each file includes that header and drops its private copy.

Here, FakeSymbols stays as it is. It also maps other strings, such as RELIND and RIL.NS, to tokens. A name-matching list lookup would not cover those. So I only replace the record construction, and swap the ISymbolProvider include for the support header. I still need to confirm that the new header brings in the IndianSymbolData definition. The test's expectations stay the same. The stored record still carries symbol RELIANCE, exchange NSE and token 2885, so storedUnder and the completion checks should pass unchanged.